ASCII classification helpers like hex-digit checks, hex values, lower-casing and case-insensitive comparison are copied separately into the URL code, the HTML link code and the digest parser, each with its own rules. They should come from one shared, tested place in the platform library so every caller agrees.

Today the URL percent header defines its own constexpr is_ascii_alpha, is_ascii_digit, is_ascii_hex, ascii_lower and hex_value. Its source file also wraps the platform UTF-8 functions as url_detail::utf8_with_replacement and is_valid_utf8. The HTML code has a private ascii_equal_ignoring_case and a digit lambda. The digest parser keeps a kHexDigit table and its own ascii_lower. The shared unicode header in platform now offers is_ascii_hex_digit, hex_digit_value, is_lower_hex_digit, ascii_lower and equal_ignoring_ascii_case. So I make the url_percent header include that, delete the local copies and the UTF-8 wrappers, and rename calls in percent_decode and in the IPv4/IPv6 parsers.

The URL parser source then includes utf8.hpp itself and probably calls the platform UTF-8 functions directly. I still need to check whether is_ascii_alpha has other users. hex_digit_value returns -1 for non-hex input, which lets the HTML lambda drop its separate branches. The tests should cover all 256 byte values: they should check that the predicates match the value function, and that bytes above 0x7F and neighbours like '@', '`' and 'G' are rejected.